Printing a drawing goes wrong in several ways. A plot rotated in the page setup comes out differently on paper and in the preview, and some drivers turn landscape pages the other way. A layout whose paper is landscape, printed on a portrait page (or the reverse), is not turned to fit. An extents plot uses the stored header extents, which can be missing, inverted or stale. A layout that was never opened cannot be printed at all, and the sheet does not print with plotting colours on white. Preview and print should give the same upright, correctly fitted page in every one of these cases.

At present the fit calculation has two separate ways of handling rotation. The preview path swaps the margins around by the plot rotation. The printer path picks one of the kRotate orientations and corrects for drivers whose landscape angle is 270. The two disagree, and neither considers whether the printer's page itself is turned against the layout's paper. I want one model instead. The fit is worked out on a frame, which is the page turned so the plot stands upright on it. The result then carries a pageFromFrame affine that maps the frame onto the real page. Here that means dropping in.preview and setting in.pageTurn from the printer metrics and the layout's paper size. After that, I compose the affine onto the painter before the clip rectangle is applied, because the clip is also in frame coordinates.

The paper size should only count when the layout actually names a paper. A layout made up for a drawing that stores no page setup has no meaningful size, so when getCanonicalMediaName is empty I pass zeros. The helper treats zeros as unknown and then leaves the printer's page as it is. The painter transform must not leak to the caller, for example a preview that draws several pages with the same painter. So I wrap it in a small save/restore guard that also covers any early return that follows.

For extents, the header values ($EXTMIN/$EXTMAX, or $PEXTMIN/$PEXTMAX) are unreliable, and for a paper viewport they are model space anyway. The device has already built display lists for the view. I can take the union of their extents in world coordinates and map the eight corners of that box through worldToEye into the view object's eye frame. A box that is axis-aligned in world space is not axis-aligned in eye space once the view is twisted or skewed, so mapping only the two extreme points would be wrong. If nothing is drawn the extents stay invalid, hasExtents becomes false, and the fit has to fall back as it does for missing extents.

A layout that was never shown has a null overallVportId. Calling safeOpenObject on it probably throws, and that is why such layouts cannot be printed. In that case viewObject should return a null pointer, and the view data should come from the device's first view instead. For that to work, readViewObject has to accept a GS view as well as a database object. So it should use the general odAbstractViewPE rather than the database-only one, which I still need to confirm covers OdGsView.

The plotting palette and white background have to be set on the device before the views are created, because the layout's sheet takes its shade from the background the device has at that point. Doing it later would leave the sheet in the screen colour. This follows the same ordering rule as the plot style table, which must also be in place before the display lists are built.

Other code has to change with this. PlotFitInput and PlotFitResult in the fit header, ComputePlotFit with its new frame margins and a page-turning helper, and PlotPageTurn all need updating, and the tile renderer tests have to pass a turned plot's inverted device rectangle through a real device. The tests should pin down several things. Margins and offsets must land on the right frame edges for each quarter turn. turnOnce must map the printable area correctly. PlotPageTurn must give 1 only for a landscape/portrait mismatch and 0 for an unknown paper. pageFromFrame must put the frame's printable corners onto the page's printable corners. And a tiled page must still match a single rendering, upright and inverted.